The command-line tool and the output module can write the calculation sheet (PDF, ODT) and the drawing (DXF), but not an Excel workbook. Users who want the texts, values, results, stations and checks in a spreadsheet, with a .xlsx file, have no way to get one.

ExportRegistry::described() lists every format with its key, a Chinese label, a description and an ExportKind. The Workbook kind already exists, and parseOptions already treats a workbook as the one kind that may go with --csv. Yet no format in the list uses it. I am adding an "xlsx" entry of kind Workbook, labelled "Excel", described as the texts, values, results, stations and checks as a workbook. Both the entry and its writer in addFileWriters go under INLET_WITH_XLSX, so a build without the workbook library neither offers the format nor lacks a writer for a format it lists. The writer calls writeXlsx and drops the ExportChoices, because the workbook has no choices.

Batch workbooks are not written yet, so --xlsx with --csv has to be a clear usage error rather than half a feature. Checks should reach the output only when --checks is asked for, even when an export forces recordRun. The registry test that finds formats by extension should loop over one described registry it holds, not over a temporary. It also needs to see xlsx resolved when the option is compiled in.